The QA demo service writes its "time ago" text in its own way. It only gives "刚刚", "N分钟前", "N小时前" and "N天前", and never a date, so its text can differ from what the rest of the demo shows for the same age. The user questions and user answers routes also each repeat the same paging-and-query code. The QA text should match the shared form, and those two lists should share one path.

At present agoText in the QA records module counts seconds against 60, 3600 and 86400 and builds the text itself. DemoRecords.h already has an agoText that takes a time and a "now" in milliseconds, and it also writes a date. So I should have the QA version call that one, using nowMillis() minus seconds times 1000 as the time, and not keep a second copy of the thresholds that can drift. That means the header comment needs to point at the shared function and list the date case too. A test should check that a large age produces the same date text that the shared function produces.

Both usersQuestions and answersBy read requestedPaging, refuse with kBadPaging, build a Query on "uId" with offset and limit, and call store.newest. I'll pull that into newestBy, which returns nullopt when the paging is refused. Each caller then keeps its own failure reply and its own shaping of the records. Tests should still get refusals for a negative offset and for a limit beyond the bounds.